Plans can now choose which recorder takes the recordings: the typed-in custom figures, automatic choice, or a named model from the equipment catalogue. They can also keep a share of a recorder's incoming bandwidth in reserve and pin a camera group to a numbered recorder. None of this survives saving and reopening a plan file. On load, the choice, the reserve and the pins fall back to defaults. Saved plans should keep these settings, and bad values should be reported clearly. A model missing from this installation's catalogue should be kept as named, not rejected.

The plan file reader checks the storage object field by field. It covers bays, RAID level, hot spares and recorder_mbps, and nothing after that. Each group is read by `group()` and appended. The writer mirrors this: the storage object ends at recorder_mbps, and a group holds only its own settings and recording block. StorageSystem now carries recorderChoice, recorderModel and reservePercent, and PlanGroup has a recorderPin. The file format knows none of these, so a saved plan loses them.

For the storage object I will add a `recorder` field. It accepts "custom", "auto" or any other text, which is taken as a catalogue model. If the key is missing, the reader returns true and leaves the defaults, so older files still load as custom with no model. Blank text, or text over 100 characters, fails with a message naming the field and the three kinds of accepted value. I will clear recorderModel before setting the choice, so that only a Model choice carries a name. I will not check the name against the equipment catalogue here. Catalogues differ between installations, and the figures already report a model that is missing, so the reader should keep the name as written. The command line is different: its own check treats an unknown typed model as a mistake. That is a separate decision.

reserve_percent goes through the same `whole` helper as the other storage fields, bounded from 0 to kMaxReservePercent. That constant is 90, because reserving everything would leave nothing to record with. I chain both new fields after recorder_mbps, so the first failure stops the read, as it does for the existing fields.

The pin is per group, so I read it right after `group()` succeeds, using the same `groups[i]` prefix so errors point at the right entry. `wholeOrFollow` takes a range from 1 to kMaxRecorderPin and a fallback of 0. That probably covers both null and an absent key as "none", which matches what the writer emits. If it fails, the message says a recorder's number in that range or null is expected, and includes what was found. I keep the pin out of `group()` itself. It is a plan-level placement decision, not part of the group's recording settings. I use a separate helper rather than extend `group()`'s signature.

On the writing side, the storage object gains `recorder` and `reserve_percent`. For the recorder I use `recorderChoiceName`, so the spelling matches what the JSON output prints. That is why the placement header is now included. Each group gets `recorder` as its pin when it is above 0, and as null otherwise, so every field is always present. The comments mark the recorder and the pin as version 3 fields. The version number the file writes and accepts probably needs a look, so older readers do not take a newer file without notice.

Tests should check the following. Absent keys load as custom, a 0 % reserve and no pins. A round trip keeps custom, auto and a named model, including one that no catalogue has. A blank name and a 101-character name are rejected, and 100 characters are accepted. reserve_percent of 90 loads and 91 fails. A pin of 1 and of 1000 load, while 0, 1001 and a string fail with the `groups[i].recorder` path. A null pin loads as no pin and is written back as null.